Typing into the telemetry input box gets slow once the box holds many beacon lines. Every keystroke rebuilds the whole text to hand to the decoder, one piece per line, and then copies it again. A line pasted without its line ends can freeze the window outright, because a very long line is costly to lay out when it wraps. Typing should stay responsive however much text the box holds, and a huge single line must not hang the window. Short lines should still wrap at the box's width, as they do today.

Today DecodeAndShow calls InputBoxTextWithCrLf. That function walks every QTextBlock of the document, appends each block's text to a QString with "\r\n" between blocks, and returns the result. The caller then converts it with toStdString. So each keystroke makes one QString per line, grows the joined QString, and allocates a fresh std::string for the UTF-8 copy. With thousands of lines this per-line, per-keystroke work is what makes typing slow.

The document's raw text already holds every line, joined with U+2029. A pasted U+2029 starts a new block, so that character appears nowhere except between lines. In UTF-8 it is written E2 80 A9, and that byte sequence cannot occur inside the code of any other character. So I can call toRawText().toUtf8() once, scan the bytes with string_view::find for that three-byte separator, and append the runs with "\r\n" between them into a member std::string, decodeText_. The bytes come out the same as joining the lines and converting the result. The function stops being const and returns a reference that is valid until the next call, and the header comment has to say so. I keep the buffer between calls so typing does not allocate it again. A single huge paste that is later deleted would otherwise pin that memory, so I shrink_to_fit when the capacity exceeds twice the current size plus kSpareBytesKept (1 << 20). The empty-text case still marks the first block as Other, as before.

The freeze from one enormous line is a layout problem, not a decoding one. Inside the decoder callback I already walk the blocks, so I track the largest block.length() and pass it to a new TelemetryInputBox::FitWrapToLongestLine. That turns wrapping off when any line is longer than kLongestWrappedLine (10000), so the box scrolls sideways instead. Loading a file should fit the wrap before the text arrives, so the box also gains ReplaceText, and the file-loading path probably needs switching over to it.

Tests should pin down the following. Decoding gives the same frame counts and verdicts for LF input and for multi-line input containing non-ASCII and invalid UTF-8. A pasted U+2029 still splits lines correctly. NUL bytes pass through. The status line and value boxes stay right after a huge paste. Wrapping switches off past the longest-wrapped limit and comes back when that line is gone. A benchmark should time a keystroke into a big box and the peak memory after a paste.